The status bar's live load reading has no unit, and the load is shown only as a row of bar characters, one per 0.1 N. That row is unreadable for small loads and overflows for large ones. Operators want the reading shown in newtons and a proper load bar whose full scale fits the current load.

Right now LiveLoadTexts gives panel 1 a text such as "Load: " followed by the value, or the not-calibrated notice. Panel 2 holds a string of bar characters whose length BarLength takes as |load| × 10, rounded half-even. I want a real progress bar in the status bar in place of panel 2's characters, with a label beside it giving the scale. That needs two pure helpers that can be tested without a window. LiveLoadShown appends the unit to panel 1 only when what follows LoadPrefix parses as a number. The not-calibrated message and any non-prefixed text must pass through unchanged, and a test should cover both.

LoadBarFullScale picks the smallest value in the 1-2-5 series, starting at 1 N, that holds |load|. Zero and small loads give 1. A negative load is treated by its magnitude. The loop stops after twelve decades and falls back to the next decade, so very large values are capped. A test should check the boundaries: 1 → 1, 1.01 → 2, 5 → 5, 5.1 → 10, and a negative input. I leave BarLength as it is.